Several source files do not match the project's formatting rules. Some lines run past the column limit, such as the pixel-setting loop in the GIF test helper and a few long expressions elsewhere. Some if/else bodies and switch cases are packed onto one line, and the expected GIF byte table in the test is hand-aligned. Please make these files format cleanly under the project's formatter with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this test file, the EncodeRow helper has a for loop whose body sits on the same line and runs past the column limit. The `expected` byte vector in the CompressorsByteForByte test is laid out by hand: a GIF header and palette row, a graphic-control row marked "no transparency", an image-descriptor row, and then the data and trailer bytes. The formatter does not preserve hand layout, so a format check flags both spots. The other files have the same problem: a single-line if/else in SwapIndex, packed switch cases in SchemeRunsOf, long constructor initializer lists, and similar cases.

I run the formatter instead of tuning its configuration or adding off/on guard comments around the byte table. Guard comments would spread special cases through the code, and the rule change has to hold for the whole tree. After reformatting, the byte table comes out as aligned columns. The two trailing comments stay in the file, but the graphic-control comment no longer sits on a row that starts at its real section boundary, because the first row now ends partway through the palette bytes. That reads a little worse, but the bytes and their order must stay exactly the same, and they do.

Edge cases are about semantics only. The string literal split in kMacroHeaderStart has to stay a concatenation, and it does. The "[)>\x1e" "0" split exists so the escape does not swallow the '0'. No test needs to change: the existing byte-for-byte GIF comparison and the other suites should pass unchanged, which confirms that nothing changed except layout.